Seeking in a game file opened in text mode misbehaves when the offset is huge. With something like LONG_MAX or LONG_MIN relative to the current position or the end, the bounds check can be defeated by overflow, and the reader can land somewhere outside the text. Any seek outside the text should fail and leave the read position untouched. Ordinary seeks such as one byte before the end should keep working.

The seek hook on TextStream picks a base: 0 for SEEK_SET, the current position for SEEK_CUR, and the text size otherwise. It adds *offset to that base, and only then tests whether the sum lies between 0 and the size. When the offset is near the limits of off64_t, the addition overflows before the test runs. That is undefined behaviour, and in practice it can wrap around into range and move the position. Clamping the result afterwards can't repair a sum that has already overflowed. So I'll compare the offset against -base and size - base before adding anything. Neither of those can overflow, because base and size are non-negative and no bigger than the text. If the offset is out of range, I'll set errno to EINVAL so callers of fseek see a real error instead of a bare -1, and return without touching position. If it is in range, I'll add base to *offset, store that as the new position, and report it back.

The test opens a small file with a CRLF in it and reads one character, so ftell is 1. It then tries LONG_MAX and LONG_MIN with both SEEK_END and SEEK_CUR, plus -1 with SEEK_SET and 1 with SEEK_END. Each of these must fail and leave ftell at 1. The next read has to give 'b', and a legal seek of -1 from SEEK_END has to still work. Using LONG_MAX and LONG_MIN means the test needs <climits>.